Today the owner list and the regime list only hold what the user has typed into them. Users want a way to fill either list with the standard codes. The option should be offered only while one of those two lists is shown in the pane, so that codes cannot land in another list or in a help page.

The constructor calls setupStatusBar and setupMenus, and setupMenus ties each menu action and toolbar button to its slot through bind. The new slot, Doplnitstandardnkdy1Click, needs the same wiring. It has only a menu action and no toolbar button, so bind gets just ui->Doplnitstandardnkdy1.

The harder part is enabling the action. It must be on exactly while the owner or regime list is shown. The pane heading is set from several places: showList, showScan, vehicleReport, the help pages and "O programu". Any of those could turn the action off, so I am sending every heading change through setPaneHeading. That function can then look the heading up with listNamed and enable the action only when the list has a codes table.

There is one edge case. At startup the heading comes from the .ui file and setPaneHeading has not run yet. So the constructor calls setPaneHeading with the current text of lbl_databaze_memo, which gives the action the right state from the beginning.

A test should check codesOffered for each list and after showing other content. It should also check that the added lines match the shipped tables, which must be in code order and encodable in Windows-1250.